The report form should behave like an ordinary window beside the main program. It should open centred on the screen, should not stay above every other window, and should not block the main window while it is open. There is also a gap with saved defaults. When "Vorgabe speichern" is ticked and the user ends the whole program with the form still open, the entries typed into the form should be saved as defaults, exactly as if the form had been closed first. Otherwise an installer who quits straight from the main window loses the defaults they asked to keep.

The report form is opened from the main window through FormShowBitBtnClick and can then be reached with CurrentReportForm. I want a test that pins down how that window sits on the desktop. It should not carry Qt::WindowStaysOnTopHint, it should not be modal, and the main window should stay enabled. Its frame should be centred on the available geometry of its own screen. I compare frameGeometry rather than the client geometry, because a user sees the whole frame. I also allow a Manhattan distance of 2 pixels, since halving odd sizes and window decorations can leave a pixel of rounding. If the check fails, the message prints both offsets, so a miss is easy to read.

The second half covers saving defaults. The form probably writes its defaults only on its own close path. If the program ends through the main window and the shutdown routine, that path may never run for a form that is still open, and the typed values are then lost. The fix should hang the save on program end as well, so there is one saving routine for both paths and not a second copy. I still need to look at how the main window and the shutdown code tear down open report forms, and whether the form could end up saving twice.

The test fills one text field, Edit7, and ticks one page check box, CheckBox3, so both a string and a boolean go through. It then ticks VorgabeSpeichernCheckBox, closes the main window and calls program.Shutdown. Finally it reads the settings file with TIniFile under the form's section, FRM_EN_BDTRGI2008. Running the real close-then-shutdown order matters, because that is the order a user triggers when quitting.